Switching the Motion stage from one preset type to another, or toggling its bus-mix mode, happens abruptly today. The old effect just stops and the new one starts cold, and the dry share jumps from one mixing law to the other. Both are heard as a click or gap. These changes should crossfade smoothly instead, the way the Texture stage handles its own type changes.

Right now processActive works out effectMix as 100 in bus mode and amount otherwise, then switches straight on type and drives that single effect. When the type changes, the new doubler, Shimmer or sweep starts from stale or empty lines, and nothing keeps the old one sounding. I'll factor that switch out into runEffect, resetEffect and setEffectMixAtOnce, and add a chain::ChangeFade typeFade with its own leavingScratch buffer, as the Texture stage does. When setWay reports a new way, the incoming effect is reset. It gets delayOf(type) as its warm-up before the crossfade starts, so it has filled its line first. During the fade the leaving type runs on a copy and the two outputs are mixed.

For bus mode, flipping busMix now starts a 20 ms fade (busFadeLength, set in prepare). The dry copy is still taken and the effect stays fully wet while the fade runs. The effect's own mix is set at once at either end of the fade, not glided, using snapEffectMix. busRunning keeps a freshly started or reset stage from reading its first block as a toggle. prepare, reset and the stage's reset path must clear it and prepare or restart typeFade. Tests should pin down that a type change and a bus toggle each produce no step discontinuity, and that the first block after a reset starts no fade.